The data helpers carry their own copies of routines that exist elsewhere in the project or in OpenSSL. There is a hand-written lowercase hex encoder, and other modules keep a near-identical copy of it. There is also a hand-rolled base64 encoder built around its own alphabet table. Each copy is one more place to keep correct, and the copies can quietly drift apart. The hex output should come from the project's single shared hex routine, and base64 encoding should come from OpenSSL. The outputs must stay byte-for-byte what callers get today, and that includes very large inputs.

Right now `NSData_XB::hexString` walks the bytes and writes two lowercase digits per byte from a local table. `base64Encoding` packs three bytes into a word and looks up four characters in `kAlphabet`. It writes a 1- or 2-byte tail with `=` padding. Elsewhere the image loader's `md5Hex` repeats the same hex loop. That is the pattern I want to end: the project has a shared `HexText` in foundation that the other callers are moving to. So I'm making `hexString` a one-liner over `HexText` and including its header. I'm assuming `HexText` produces lowercase digits in the same order, because `md5Hash` and the other digests feed through `hexString` and callers may compare against stored hashes. I still need to confirm that against the header.

For base64, the file already links OpenSSL's EVP, so `EVP_EncodeBlock` is the obvious replacement over a second hand-written encoder. It emits the standard alphabet with `=` padding and no line breaks, so the output should match today's. The catch is that it takes an `int` count and returns an `int`. For inputs past `INT_MAX` a single call would truncate or overflow. So I loop in chunks of `3 * 1024 * 1024` bytes. The chunk is a multiple of three, so every chunk except the last encodes without padding, and the concatenation equals a single-shot encoding. Each pass grows `out` by `(n + 2) / 3 * 4 + 1`, because the function writes a trailing NUL. I then shrink back to the returned length, which drops that NUL. `std::min` needs `<algorithm>`.

Once the encoder goes, `kAlphabet` has no users and can be deleted. `base64Value` stays, so decoding is untouched. Empty input skips the loop and returns an empty string, as before. I'm not adding a check on the return value. `EVP_EncodeBlock` doesn't signal failure for valid lengths, and a negative cast to `size_t` would be bad, but with chunk-sized counts that can't arise.

Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and bytes with the high bit set. They should also pin an input just over one chunk, with a length that is not a multiple of three, compared against a reference encoding. That checks the chunk seams and the final padding. For hex, they should check the known MD5 of a short string and a mixed 0x00/0xff byte run, to confirm the digits are lowercase.